When a reader picks their own text and page colours, RTF chapters do not follow the text colour everywhere. Text the book marks as having the "automatic" colour still shows in the desktop's default text colour, whatever the reader chose. On a page coloured by the reader this text can be hard or impossible to read. Automatic-coloured text in an RTF chapter should take the reader's chosen text colour, and text with an explicit colour from the book should stay as it is. When no text colour is chosen, chapters should look as they do now.

Today TPreparer::Transform copies every control word through unchanged. Only field and pict groups are rewritten, by field() and picture(). The chapter view sets a default character format with the chosen m_textColour before streaming the RTF in. But a chapter that says \cf0, which is common after a run of coloured text, switches back to colour 0. RichEdit versions read \cf0 as "automatic" whatever the colour table holds, so that text falls back to the system text colour. Changing entry 0 of the table would therefore do nothing. The colour has to come from an index RichEdit treats as an ordinary colour.

So when a colour is given, I want the preparer to add that colour as a new last entry of the \colortbl group and point every \cf0 at it. The index is the number of entries already in the table. Counting the semicolons in the group gives it: "{\colortbl ;...;}" with one real colour has two semicolons, so the new entry is index 2, and "{\colortbl;}" gets index 1. The colour comes in as a COLORREF-style value with red in the low byte, so red, green and blue are the low, middle and high bytes. The preparer keeps that index in a member, m_autoIndex, and it starts at -1. Until a table has been seen nothing is rewritten. A document without a colour table, or a call without a colour, comes out byte for byte the same. PrepareRtf takes the colour as an optional argument that defaults to nullopt, so existing callers keep their behaviour. TChapterView::Load passes m_textColour unless it is CLR_DEFAULT.

When rewriting I need to look at the control word itself, not just the text. I should only check it when the backslash is followed by a letter, so escapes like \{ or \\ are left alone. "\cf0", and a bare "\cf" whose number reads as 0, become "\cf" plus the new index. "\cf10" and "\cf1" must stay as they are. The delimiting space belongs to the control word in afterControl's span, so I keep it only if it was there: "\cf0\b" must become "\cf2\b" and not gain a space. Fields run their result through Transform again on the same preparer, so \cf0 inside a link's shown text is rewritten too. \cf0 written before the colour table is left alone. In practice the table comes first in the header.

Along with this, setDefaultFormat should reset more than face, size and colour. It should turn every effect off and put the background back to automatic. It should also reset the paragraph formatting, so nothing from the chapter shown before carries over into the next one. The header comment for PrepareRtf should say what the new argument means.

A test should pin down the main cases. A one-colour table gains the white entry and \cf0, a bare \cf and \cf0 followed by \b are all rewritten to index 2, while \cf1 and \cf10 stay. An empty "{\colortbl;}" gets index 1, with the byte order checked using a colour whose three bytes differ. The input must come back unchanged when no colour is given, and also when a colour is given but the document has no colour table.